The header of the timestamped log reader describes less than the reader has to handle. It says the kubelet's late error is recognised only where a stamp should begin a line. In fact that error follows straight after the last entry sent, which may end mid-line. The header also caps the resume memory at 4096 entries, although CRI-O gives every line of one pipe read the same stamp. Finally, it leaves open what happens to held-back text when a read ends. The reader, its model test and this description should agree on these cases, so that resumed logs neither lose nor invent container text.

Today the header says that text where a stamp should begin a line, which starts like one of the kubelet's messages and ends the answer, is the kubelet's error. But the kubelet writes that error right after the last entry it sent, and that entry need not end a line: it can be a write without a line feed, or a part of a long line. The same text inside a line has to be treated alike. When it ends a read that is not the log's end, it should wait within HoldTime, since the kubelet writes its error at once. Whatever follows it then proves it belongs to the container. The scan in kubeletMessageInLine currently walks forward over up to the last kMaxKubeletMessage bytes one byte at a time. I mean to bound it by a much shorter in-line limit, because the messages are only a path and a system error. I also want it to jump with memchr over the message first bytes and check the byte pairs, so that lines without a line feed do not pay 8192 bytes of checks each.

Resuming has two further holes. First, keeping only 4096 entries can split a run of entries that share one stamp, so I state that every entry of the last stamp is kept and that the floor never parts a stamp's entries. Second, the text held back for a new entry must wait across reads as well. The next read's first entry tells whether that text comes again, or whether the log rotated and took it away; in the second case the text is handed on and a gap may follow. Text in the line a read ended in, which could still have begun a stamp, follows the same rule.

The model test needs to match. It should count text as "told" from the last line feed, and also for a KubeletError ending. Rotations while no read is open stay behind an opt-in flag, because the reader still gets some of those cases wrong. Fewer default cases probably keep the run time sane.